The card correction screen (Tcard_select2) and the card registration screen (Tcard_insert2) each build their own copy of the same page-entry group: lot address with building field, three category combos with a picker, and front/back radio buttons. They also each build their own copy of the image viewer frame with its zoom combo and tools. Keeping these copies in step is error-prone. Both screens should share one definition of these pieces. The layout, keyboard flow and test accessors must behave exactly as they do now.

Right now each screen's header forward-declares AddressEntry, CardCategoryPicker, QComboBox, QRadioButton and the viewer classes, and keeps separate members for them. In Tcard_select2 these are editEntry_, g1_–g3_, cats_, front_ and back_. In buildUi the screen creates a group box with a QFormLayout, calls CardUi::newLotEntry and CardUi::addCategoryRows, wraps the combos in a CardCategoryPicker, and adds a front/back radio row. It then assembles an "이미지 뷰어" group with ImagePanel, ScaleCombo and addEditViewerTools. Tcard_insert2 does almost exactly the same. The only differences are the title, the hint text, one numeric argument (0 here, 5 there), and the extra autoBack_ checkbox and add_ button it puts on the side row.

I want the card_ui helpers to return these groups as bundles, a PageFields struct and an EditViewer struct, and each screen to hold one PageFields member page_. The header then includes card_ui.h and drops the forward declarations the struct now covers. The accessors edit(), categories() and backSide() read through page_, so tests keep their entry points. PageFields has to expose its sideRow, because insert2 appends its own widgets there. I keep view_, zoom_ and viewerTools_ as separate members because other code and ImgView() use them directly.

The tab chain needs care. Nothing should hold on to the combo pointers any more, so setNextField has to target categories->level1(), which the picker probably needs to provide. setAfterBuilding must still point to front in select2 and to add_ in insert2. FormCreate needs to load the district list into page_.entry and call page_.categories->load(). Tests should check that front stays checked by default and that the Enter order is unchanged.